Item views feel slow when they hold many rows. The proxy style recomputes the minimum row height, which fits capitals and marks, every time a row's size is requested. That work lays out the marks' outline again on each call, even though the answer depends only on the font. Rows should keep exactly the same heights as now, but large lists should stop repeating this layout work.

Today `sizeFromContents` raises the height of each `CT_ItemViewItem` to `RowHeightForCapitals(Option->fontMetrics)`. Every row of every list asks, and each call lays out the marks' outline again. The result depends only on the font metrics, and metrics compare equal when their font is the same. So I can remember the height per `QFontMetrics` inside the style and return the stored value for a known font. The style object outlives the individual views, and it goes away while the application's fonts still exist, so holding metrics there is fine.

A program uses only a handful of fonts, so a small vector searched linearly is enough; a hash map would need a hash for `QFontMetrics`. I cap it at 16 entries and drop the oldest, so a stream of new fonts cannot grow it without limit. It is `mutable` because `sizeFromContents` is const. Tests should check that row heights are unchanged for one font, that different fonts get their own heights, and that after more than 16 fonts the answers are still correct.